When a server reply fails to parse, the error report quotes the reply whole, and secrets in its JSON members, such as "authkey" and "password", should come out masked the way form-style secrets already are. Similar-looking names must stay untouched, and replies cut short must still be masked.

The masking covers query-string style text today. Its existing cases mask secret pairs and leave longer names like my_pwd, auth_keys and xpassword alone. A reply that did not parse is dumped verbatim into the error report, though, and its secrets sit in quoted JSON members, which that handling probably does not match. So an authkey nested in CUSTOM_VARIABLES, or a top-level "password", could reach the log as it is. I want JSON members whose quoted name is exactly authkey or password to have their string value replaced by ******** while keeping the quotes and any spacing around the colon.

The edge cases matter more than the simple one. A value holding an escaped quote, like a\"b, must be masked whole and not stop at the backslash. An empty "" value is still masked. A reply truncated inside the value must not leak the tail. It should end as "********" with the closing quote supplied. Names that only contain a secret word, like "authkeys" or "my_pwd", and unrelated members like "user_id" must pass through unchanged. The tests pin each of these down.